The helpers that open every worker command live in a header under the workers command tree. They check the environment, resolve the worker id and open a session client. Because of where they sit, other command groups that need the same steps would have to reach into workers' private code or copy it. These helpers should move to a shared place that any command group can use. Every existing workers command should still use them and behave exactly as it does now.

Today the runs list and logs commands, like the other workers subcommands, include "commands/workers/prologue.h". They call check_workers_environment, resolve_worker_id and session_client without a namespace, because those names resolve from inside brv::commands::workers. That works only because the helpers sit in or above that namespace. It also means the header belongs to the workers tree, which is the wrong home for code that other groups will want.

I'm moving the helpers into a shared header, commands/shared/workers_prologue.h, inside a shared namespace. Call sites then name them as shared::check_workers_environment and so on. Since this file is in brv::commands::workers::runs, shared:: should probably resolve up to brv::commands::shared. I'm not adding using-declarations in each file. An explicit qualifier keeps each call clearly tied to the shared code and avoids clashes with any local names. The call order in list and logs stays the same: environment check first, then ids::check_run_id_arg for logs, then worker id, then client.

Every other includer of the old header has to change the same way: get, capabilities list, sync status, usage, exec, webhook verification, and pause/resume. Any leftover unqualified call will fail to compile, so the build itself catches missed spots. I still need to check that nothing else includes the old path before deleting it, and that the build system lists the new file. No behaviour changes, so the existing command tests should pass untouched. A good test pins down that an unset environment or a bad worker argument still gives the same errors before any API call.